The simulated air times every frame with one rough formula: 2 Mbit/s only, with a fixed allowance that blurs the PLCP preamble and inter-frame spacing together. That is too coarse for proper channel access, where spacing, backoff and acknowledgements have to be timed on their own and frames may go at 1 Mbit/s. Beacons also stamp the event-loop clock as their timestamp, and nothing reads it back. Wanted: exact per-rate air time; beacons that carry a station's own timer and can be parsed for it; and beacons able to carry a traffic indication map and ad hoc parameters, for power save and IBSS.

Right now `airtimeOf` takes only a byte count and returns (macBytes + 4) * 4 + 400. That is 4 µs per byte including the FCS, so 2 Mbit/s is fixed, plus a 400 µs lump that the comment calls preamble and spacing. `beaconBody` takes `Micros now` and writes it little-endian as the 8-byte timestamp. `parseBeaconBody` skips those 8 bytes and starts at the capability at offset 10, and the only elements it knows are SSID, rates and DS parameter.

Once spacing is timed by distributed coordination (DIFS, SIFS, slots, backoff, EIFS after a damaged frame), the lump in `airtimeOf` counts spacing twice. It also can't describe an acknowledgement at 1 Mbit/s, which the EIFS is sized around. So I want airtime to mean what happens on the air and nothing more: the 192 µs long preamble and PLCP header, then the MAC bytes plus FCS at the frame's rate. With the rate in 500 kbit/s units, microseconds are bits * 2 / rate, rounded up so a partial microsecond still counts. I'll keep a default of 2 Mbit/s so existing callers keep compiling, and treat a rate of zero or less as 2 Mbit/s rather than dividing by it. The constants (preamble, FCS length, rate codes) belong in a `phy` namespace next to the declaration, so the airtime formula and the access timings share one source.

For beacons, the timestamp should be the sender's TSF at the moment the timestamp field leaves the antenna, not the loop's `now`. So `beaconBody` takes a plain 64-bit timestamp and leaves the choice of value to the caller. Ad hoc peers need to read it to adopt a faster timer, so `parseBeaconBody` should rebuild it from the first 8 bytes, little-endian. That can go inside the existing size check of 12 bytes. Every caller of `beaconBody` still needs a look, to pass a TSF value.

Power save and IBSS need two more elements, which I'll append after the base body instead of adding more parameters to `beaconBody`. The TIM uses DTIM count 0 and period 1, so every beacon is a DTIM. Bitmap control is 1 when group frames are buffered. The partial bitmap runs from octet 0 up to the octet holding the highest id, with offset 0. With no ids that leaves a single zero octet, which is still well-formed. The length byte is 3 + octets, so callers must keep ids in the range associations hand out. I'll check that where ids are allocated. The IBSS parameter set is element 6 with a 2-byte ATIM window.

Tests should pin down a few things. An acknowledgement (10 bytes) comes to 304 µs at 1 Mbit/s and 248 µs at 2 Mbit/s, and a rate of 0 falls back to 2 Mbit/s. A timestamp round-trips through `beaconBody` and `parseBeaconBody`, including high bytes. The TIM's length, fields and bit positions for ids in different octets come out right, with the group bit set or clear. The IBSS element's bytes match. Any existing test that expects the old airtime values will need its numbers updated.